The spread-critical dialog has hard-coded magic numbers. It checks tech base values 2, 3 and 4 for mixed tech, treats techbase 1 as Clan, and uses 8 as the crit-location bound. These should be replaced with the project's named meanings. That keeps the code readable and keeps it in step with the other editor screens now moving away from such literals.

Today `PButDone_Click` decides whether to prefix "(C) " or "(IS) " to the weapon name by testing `techBase == 2 || techBase == 3 || techBase == 4`. It marks Clan when `rec->techbase == 1`. `PButCancel_Click` refreshes the primary location only when `PrimaryLoc` is at least 0 and below 8. The same facts are spelled out as literals across several screens: the weapons list, the readout table, and the omni comparison. Those are being moved to shared predicates and enumerators such as `gIsMixedTechBase` and `TechClan`, plus a crit-location count, so this file should use them too.

The behaviour must stay identical. The mixed-tech predicate has to cover exactly the values 2–4. `TechClan` must equal 1, and `kCritLocationCount` must equal 8. I'd still look at their definitions to confirm this rather than assume it. The `rec` null check stays, so a missing record still falls back to "(IS) ". A test should confirm three things: the mixed-tech prefixes on the spread weapon's name, a Clan weapon on a pure chassis getting no prefix, and cancel refreshing only valid locations.